Setting a leader's arrowhead type to one of the named types (1 to 19) puts an arrow block into the drawing that has the right name but nothing inside it. The leader then points to an empty block, so its arrowhead draws as nothing in any reader that uses the block instead of knowing the name. The host makes these blocks with their actual arrow geometry. We should do the same, so drawings we write show the chosen arrowhead. Reading the arrowhead type back from a leader must keep working as it does now.

Today a local table, ArrowBlocks, maps types 1 to 19 to block names such as "_ClosedBlank" and "_Dot". ArrowBlock returns nullptr for 0 (the default closed filled arrow) and for UserArrow (20) or above. For any other type it calls doc.Blocks().Ensure with the name, which gives a bare block record with no entities. ArrowTypeOf does the reverse. It finds the block whose handle matches, compares its name with SameName against each table entry, and falls back to UserArrow. The missing arrowhead comes from that bare Ensure call: nothing fills in the block.

Building each arrow's shape is a sizable job of its own, and dimensions will probably need the same blocks. So I am moving the name table and the shape building into a shared Arrowheads unit, behind ArrowBlockName and EnsureArrowBlock. Adding geometry here in the leader code would split the names from the shapes. This file then keeps only the range check and UserArrow. ArrowTypeOf uses ArrowBlockName(t), so creating and recognising a block share one list of names. A block that already exists under that name, perhaps one the user edited, should be returned as it is, not rebuilt. "_None" probably stays empty on purpose. KeptEntity gains TextOf, which reads a group as text. The new unit or its tests probably need it to read an entity's groups; that still needs a check.

Tests should cover several things. Each type from 1 to 19 should produce a named block that has entities, except possibly "_None". Asking twice should not duplicate the block. ArrowTypeOf should return the same type for every value, and name matching should stay case-insensitive through SameName. A block of the user's should still give 20, and types 0 and 20 should still produce no block.